The STD code search only knows places by the names in the code table, and shows each place's state as the table records it. Many places have since been renamed, and some states and union territories have changed. So a user who types a place's current name finds nothing, and the rows show outdated states. Searching by either the table name or today's name should find the place. Rows should show the place's title and its state as they are today. When a name search finds nothing, the status line should suggest the nearest name, in case the user misspelt it.

Right now `CSTDCodePage::Search` classifies the typed text. Digits go to `MatchCode` and names go to `MatchName`. It remembers the prepared key and hands a matcher lambda to `AppendGroupedByCodeLength` over `g_CodeTables.STDCodes`. The status label is set from `MatchCountText`. `PaintRow` and `RowText` both upper-case `record.City` and take the state from `StateName(record.StateIndex, g_CodeTables.States)`. Everything goes through the table's own names, which is why a current name is invisible to the search and why the states shown are out of date.

The data for present-day names lives in `g_PlacesToday`. The other views are being moved onto it too: the phone number page, the code browser and the command-line columns. I want this page to agree with them. So the title comes from `PlaceTitle(record, g_PlacesToday)` and the state from `NamePlaceToday(record, g_PlacesToday).state`, in both the painted row and the copied row text. That keeps what is drawn and what is copied the same.

For searching, I don't want to change `MatchName` into a lookup against today's names for every record. Instead, when the text is a name, I work out once which places answer to it by today's name, using `PlacesNamedToday(prepared.key, g_CodeTables.STDCodes, g_PlacesToday)`. I store that set in a member, `m_namedToday`, and pass it to `AppendGroupedByCodeLength` next to the matcher. A row is then taken if it matches the table name or is in that set. For a digit search the set has to be cleared. Otherwise the previous name search's places would leak into code results. The member-function-pointer dispatch stays as it is.

The misspelling hint should only appear when a name search finds nothing. A digit search with no hits gets no suggestion, and the rows stay empty rather than being filled with a guess. `CloseName(text, …)` takes the raw text, and `STDStatusText(count, hint)` builds the label. An empty `CString` means no hint, so the normal count message should look as it did before. I still need to check that `STDStatusText` with an empty hint reads like the old `MatchCountText`.

Tests should cover a few cases:
- A renamed place is found by its new name and still by its old one.
- The row title and state come from today's data.
- Switching from a name search to a digit search drops the name-derived matches.
- A misspelt name gives zero rows and a status that offers the nearest name.
- A zero-hit digit search offers no name.
- A hit by table name and a hit by today's name on the same record do not list that record twice; this depends on how `AppendGroupedByCodeLength` merges the two, which I should confirm.